The dependency-graph host needs to behave more like Maya in several places.

A plug whose compute does not mark its output clean should be computed again on every read, and nodes fed from it should follow its changes. After a failed compute, downstream nodes keep the last good value and catch up once the compute succeeds again.

Chains and parent hierarchies tens of thousands of nodes deep must evaluate, propagate changes and delete correctly.

A connection that closes a cycle should still be made, but with the warning "connectAttr: connecting '<source>' to '<destination>' closes a cycle; the plugs of the cycle may not evaluate as expected". Reading a cycle should go round it exactly once, starting from the values its plugs held. Once the cycle is opened, its plugs should stay clean again.

New default node names should reuse the smallest free number after a delete or a rename.

The existing tests cover a failing compute keeping its previous output, and the adder's arrays and compounds. They do not cover what happens downstream of such a failure. They also do not cover nodes that forget setClean, very deep graphs, cycles, or reuse of freed name numbers. I want each of these to match Maya, so I am writing the expected behaviour as tests first. Then I can make the host meet them.

Evaluation and dirty propagation probably walk the graph recursively, one stack frame or more per node. If they do, a chain of 50000 adders, or a parent hierarchy 50000 deep, could exhaust the stack when reading, when a setAttr dirties everything downstream, or when deleting the top transform. The world-matrix pull, dirtying and deletion all need a look. I would rather rewrite these walks with an explicit work list than raise the stack size, because a larger stack only moves the limit. The chain test checks the last sum, 3.5 + 2.0 * (count - 1). It also checks that n0, n25000 and the last node each computed exactly once. After setAttr n0.input2 3, the last node is dirty and recomputes once.

For cycles, Maya allows the connection and only warns, so connectAttr should succeed and record exactly one warning. Detection has to follow attributeAffects inside each node, not whole-node adjacency. On testAdder, labelOut is not made from input1, so feeding b.labelOut back into a.label closes no cycle and must stay silent. Array elements such as weights[3] and scaled[1] must be named in the message with their indices. For evaluation, reading a plug that is already being computed should return the value it holds instead of recursing again. Each read of a.sum then goes round once: first 0 + 2 + 2, then 4 + 2 + 2. Plugs on a cycle stay dirty, so every read repeats the loop. After disconnectAttr, the same plugs must become clean again, so the compute count of a stays flat on a second read.

A compute that writes its output handle without calling setClean should leave that plug dirty. Every read then recomputes it, while a sibling that was marked clean computes only once. Whatever is made from a still-dirty plug is not current either, so f.kept made from e.forgotten must recompute on every read and follow later changes upstream. For the failure case, b.sum keeps being made from the value a.sum kept. Once a.fail is turned off, it must reach 7 + 2.

To test this I need a small node in the test plugin. Its kept output calls setClean on its handle; its forgotten output does not. It gets registered and deregistered with the existing testAdder and graphEcho. I also need a way for tests to read how many times a given plug was computed, so a compute counter has to be exposed from the host. Cycle warnings go through the recorded-messages facility the tests already clear and inspect.

Naming also has a gap. After deleting transform2 and renaming transform3, creating three transforms should give transform2, transform3 and then transform5. That pins down smallest-free-number allocation, not a counter that only increases.